The main loop header exposes a small sound-mute helper whose only remaining job is at the end of a time skip, where it always equals "the sound switch is off". It is an extra public function with a comment that may no longer match its use. Remove it, keeping the rule that turning sound on during a skip takes effect only when the skip ends.

Today `soundMuted` returns true when the switch is off or `skipPending` holds. Its one call I know of is in `runTimeSkip`, right after `state.pendingSkip` is set to 0.0. At that point `skipPending` is false, so the helper always reduces to `!state.soundEnabled`. I will write that directly and drop the helper and its declaration. The header comment also says the switch's handler mutes by this helper. I still need to check that handler. If it calls `soundMuted`, it must keep muting while a skip is pending, or turning sound on mid-skip would unmute at once. The `skipPending` comment already states the rule that sound stays muted until the skip is done, so that rule stays documented. The same source file now includes `ui/income_popups.h` in place of `app/sale_markers.h`, probably because of a move made elsewhere.

The day-skip test currently asserts on `soundMuted` directly, so those checks go. What the test must keep pinning is observable behaviour: with `soundEnabled` set to true during the skip, the next frame ends the skip, `pendingSkip` is exactly 0.0, the sound engine is not muted, and the date advances.